The scheduler's ticker warning only notices when the systemd timer is inactive. If the timer is installed but no systemd user manager runs to fire it, the warning stays empty or vague, so users don't learn that tasks will not start. They also aren't told to run "loginctl enable-linger <user>".

Today the TickerWarning test turns off Home.TimerActive and only checks that the warning is not empty. That says nothing about which problem was detected or whether the user learns what to do. I want each failure mode to produce its own message. An inactive timer should give exactly rsTickerInactive(), which probably sits in WinTaskConsts.h with the other ticker strings, so the test needs that include. A separate case covers no running user manager, Home.SystemdRuns false. There the text should begin "Scheduled tasks will not start" and name the exact command with the account, "loginctl enable-linger tester". Judging the detection from the active flag alone misses this situation, because the timer is there but nothing fires it.

In the test I assert on the prefix and the quoted command rather than the whole string, so the wording can still change. The cron path gets its own message, rsTickerCronStopped(), checked in the wizard test. So TickerWarning probably needs to tell the systemd and cron fallbacks apart before picking which message to return.